In the band/mode setup, the band and report lists still show raw field names such as BandName, ADIFBandName, Low, High and RST as column titles. Only the mode list has readable titles. All three should read plainly. Also, when the operator clicks Add with an entry left blank, the error message appears while a half-made row already sits in the list. The list should stay untouched until the message is dismissed.

LabelFields sets DisplayLabel only when the table is ModeTable, so BandTable and ReportTable fall back to their field names. I add the same kind of per-table block for those two. For BandTable that is "Band", "ADIF band", "Low, MHz", "High, MHz", "Mode" and "Color". For ReportTable it is "Mode" and "Report". The label helper already skips fields it cannot find, so a missing column does no harm.

AddFromEntries calls table_->Append() first and then fills fields from entries_. The empty-entry check probably happens somewhere after that, so while "Fields RST is empty!" is on screen the dataset is in insert state with an extra or blank row, and it is cancelled only afterwards. I would rather check before anything is touched. I walk the data-role fields in the same order the entries are built and stop at the first blank trimmed text. There I show the same message with the field name and return false, before the try block. The entry index has to advance only for TFieldRole::Data fields, otherwise it drifts out of step with entries_. The existing post-Append handling can stay as a fallback. The test should pin down three things. The header titles must match for the report page and the first four band columns. Inside the message sink, the record count must equal its earlier value and the state must be Browse. The typed "VARA" must remain in the entry afterwards.